The writer that saves files safely can now write into a file with no name when the file system supports that, and falls back to a hidden named file when it does not. Its file operations also report failures with an error code instead of a bare yes or no. The fault-injecting test double cannot keep up. It cannot pretend a file system lacks unnamed files, cannot pose as a different user, and still reports failures without a code. Tests need to exercise both save paths and see realistic errors.

The double derives from PosixFileOps and overrides setMode, sync and rename to return a bool. Each fails when its flag is set and otherwise defers to the real call. The base interface now returns IoResult from these, and it adds createUnnamed and currentUser. The old overrides no longer match. Each one needs to return an IoResult carrying a plausible errno: EPERM for a refused mode change, EIO for a failed sync, and EXDEV for a failed rename.

For createUnnamed I add a switch that makes it fail with EOPNOTSUPP. This is probably the code the writer treats as "no unnamed files here, use a hidden name instead." The tricky part is the creates counter. The writer then makes a named file, which presumably counts itself. So the refused unnamed attempt must undo its own increment, or every fallback save would count two creates. The fail_create flag should also apply to the unnamed path, returning EACCES, so the existing create-failure test still covers the default path. If both flags are set, the unsupported check comes first, and the named fallback is the one that fails.

currentUser gets an optional override that falls back to the real user when unset. That probably lets tests check how the writer handles a file owned by someone else without actually switching users. The copy tests still need a look to confirm this.

Tests should run the commit test over both paths. With an unnamed file, the folder holds one name before commit and temporaryPath is empty. With the fallback it holds two names. Both paths end with only model.tvl left.